The out-of-memory report printing test depends on which tests ran before it in the same process. Memory left free by earlier tests lets the children reach the limit differently, so the result is not reliable. The test should behave the same in any test order, and should step its memory allowance in finer increments.

Right now AReportShortOfMemoryStopsAndTheProgramGoesOn forks children from the test process itself. Each child gets a memory allowance a step larger than the last, until the report prints whole. The trouble is that the parent has already run other tests. It carries free heap and other room those tests left behind, and every child inherits it. So where std::bad_alloc strikes depends on the test order, not only on the allowance. The other memory-limit tests, the document save and the workers team, have the same weakness and get the same treatment.

I'd rather not try to trim the leftover room, for example by trimming the heap before forking. That can't reach everything earlier tests leave behind. Instead I'll guard the test with RanAloneInAFreshProcess(300). When the test runs in the shared process, that helper probably reruns it alone in a new process with a time budget, and the current call simply returns. I'll also make the allowance step 1 MB instead of 2 MB, so the limit is found more precisely, and update the comment to match. The test should still pin down that the job stops with std::bad_alloc and the program carries on, whatever order the tests run in.